When the ship is wrecked, its debris bursts right at the camera, nearer than the raster position of any full-screen picture. The game-over picture has to cover that debris, and drawing it must leave the depth test as it was. No test pins this down today. The bitmap tests also leave picture files in the temporary folder, and leak the bitmap, whenever an assertion stops a test early. Each GL test file also keeps its own copy of the window-clearing and main-view set-up. The tests should clean up however they end and share one set-up.

Today the bitmap tests build file paths with a local `tempPath` that joins gtest's temp dir, a prefix and the process id. They write content through `writeFile`, create bitmaps with raw `new`, and call `delete` and `std::remove` at the end of each test or loop pass. Any `ASSERT_*` that fires first skips that cleanup. `ASSERT_TRUE(bitmap.loaded)` in the drawing tests and `ASSERT_NE(bitmap->pixels, nullptr)` in the loading test both can, so a failing run leaves files behind and leaks the object. I want the cleanup tied to scope: a temp-file helper from the shared test support that deletes its file in its destructor, and `std::unique_ptr` for the bitmaps built inside the output-capturing lambdas.

The helper has to cover three uses. It writes content at construction for most cases. It takes a name only for the "no such file" case in the unreadable-files loop, where `write` is called only when the case has content. It also takes a name only for the `gone.ppm` path in the reload test. It needs `c_str()` for the `Bitmap` constructor and `load`, and `path()` for building the expected "bitmap … loaded successfully" and "error loading image file <…> !" lines. Whatever it does to keep names unique between runs should match the old per-process prefix. Removing a file that was never created has to be harmless.

The local `clearAll` and `mainViewFrame` are copies of what other GL tests also define. The status-panel tests keep a weaker `clearAll` that clears but doesn't disable depth, lighting or texturing. I'd move one version of each into `gl_frame.h`. `clearWindow` disables those three states before clearing. `mainViewFrame` takes an optional near plane that defaults to 0.1, so the existing calls keep the 45 degree, 600 far set-up they had. The status-panel file then uses the shared ones too. Its mark picture can become a content string instead of a `mkstemp` file of its own. Its crosshair test should still be rerun, since its clear now also disables depth, lighting and texturing.

The new behaviour to pin down is the wreck case. After `clearWindow` and `mainViewFrame`, with `GL_DEPTH_TEST` enabled, I draw a white quad at z = -0.2, just past the 0.1 near plane, covering the view. Then I call `drawAt(-0.5f, 0.0f)` on a 40 × 20 picture whose bottom row is orange and whose other rows are teal. The picture's raster position lies deeper than the wall, so with the depth test as found the fragments would probably be rejected. `drawAt` itself probably needs a look here: it should draw regardless of the depth buffer and put the depth test back afterwards.

The test asserts that `glIsEnabled(GL_DEPTH_TEST)` is still true after the call, so a fix that just turns the test off and forgets it fails. It then disables depth itself before reading the frame so the read isn't disturbed. It checks `frame.at(179, 300)` is ORANGE for the lower-left corner. It checks `frame.at(179 + w - 1, 300 + h - 1)` is TEAL for the opposite corner. It checks `frame.at(100, 100)` is still the white wall, so the picture covers only its own rectangle.

The existing assertions stay as they are: the exact output lines, the matrices restored by `drawAt`, the placement cases, the grey pictures and the reload behaviour. Only the file handling and the shared set-up change underneath them. `<memory>` comes in for `unique_ptr`. `<cstdlib>`, `<fstream>` and `<unistd.h>` go, since nothing here writes files or asks for the pid directly any more.